The two helpers that predict the position key after a move duplicate each other. The capture form recomputes the same mover-square terms that the quiet form already computes. If one is later changed and the other is not, the two can drift apart without anyone noticing. The capture form should be built on the quiet form, so the shared part has one definition. Results must not change.

Today moved_key and quiet_moved_key each decode the to-square, the from-square and the mover's row from the Move. Each XORs the base with own[mover_row | from] and own[mover_row | to]. The capture version also decodes victim_row from bits 21 and up, and XORs in enemy[victim_row | to]. That is the quiet key plus one term, written out twice. I want moved_key to call quiet_moved_key and then XOR in only the victim term. That means putting the quiet form first, so the call resolves, and adding a short comment that it is the form for a move with no captured piece. I could instead make the quiet form call moved_key with a dummy enemy row. That would need a table entry that reads as zero, so the explicit layering is cleaner.

XOR is associative and commutative, so the result is bit-identical, including when the victim row indexes an empty or zero entry. Both helpers are inline, so I expect no runtime cost. The existing MakeMove test should pin this down. It already checks that moved_key matches position.key after plain moves and captures, and that quiet_moved_key matches on quiet moves. While I'm there I'll brace that test's conditional EXPECT_EQ for clarity.